When a config file has a JSON syntax error, pConfig::load still reports success, and nothing says where the file is broken. Keep what was read before the error, but make load return false. Also log one error naming the file, line and column, so the bad spot can be found.

Today load returns false only when the file cannot be opened. Broken JSON still returns true, and whatever was parsed before the error is kept. The header comment says the same. So a caller cannot tell a clean load from a partial one, and the user gets no hint about where the text went wrong. I want to keep the partial document, because callers probably rely on what they can still read. What changes is the return value: it becomes false. One error line under "pConfig" gives the path as passed in (mount prefix included), then the line and the column. The header comment needs updating to match. The parser probably already tracks its position; I'd have to check how it reports that.

The test should cover two cases. One is a truncated token on a single line, which should report "etc:config.json:1:20: ". The other is a missing comma across several lines, which should point at line 3, column 3, where the unexpected key begins. For each case, load must return false, a.b must still read 2, and the log must hold "error: " followed by that location prefix. I clear the log before each row so a line from an earlier row can't satisfy the check.